Trashing a file writes an info entry and then moves the file. An interruption can still split the two: another thread can take the signal and end the process between the steps, leaving an entry without its file or the reverse. An interruption should end the process only after the pair is complete, and should never stall exit for long.

Today the trash code uses a local SignalBlock around the placing loop. It blocks every signal with sigprocmask, and sigprocmask's effect is unspecified in a multithreaded process. Even where it works, it only masks the calling thread. If another thread receives SIGINT, EndBy runs the cleanup and ends the process at once, possibly between the info entry and the file. I am moving the guard into the interrupt module as InterruptShield. Its constructor uses pthread_sigmask and increments a global g_shields count, and its destructor decrements the count and restores the mask. EndBy calls WaitForShields first, polling every millisecond until no shields remain, but gives up after two seconds so that a stuck rename cannot hold the process open. The header keeps the saved mask in opaque aligned bytes so that it needs no system header, and a static_assert checks that they are large enough.

One edge case needs checking: a thread holding a shield should probably never reach EndByPendingInterrupt itself, because it would wait the full two seconds on its own shield. Trash should include the interrupt header and stop including signal.h. A test should show that an interruption during a trash operation leaves either both the entry and the file or neither, and that exit still happens when a shield never ends.